The store's type for a marked passage is named plain `Mark`. That name reads like a bookmark of the book file, or any other kind of mark, and it will clash as more kinds of marks appear. Rename it so the name says it is a passage mark as the notes store keeps it. Every user and test should follow the new name, with no change in behaviour.

Today the struct `Mark` holds an id, an `Anchor`, a colour from 1 to 4, a note and a detached flag. It runs through the notes store interface (`marks`, `briefMarks`, `marksOfSection`), the SQLite-backed store, the per-book reader's `readAll` and `keepShown`, the notes screen, `notesMarkdown`, `markJson`, and the tests. The bare name does not tell a reader that this is the stored form of a passage mark and not a bookmark of the file. I am renaming it to `StoredMark` and widening its comment to say exactly that. A type alias would keep the old name alive and leave the ambiguity in place, so I am replacing it outright.

This is a mechanical rename, so nothing else changes: fields, default values, signatures apart from the type, and the sorting and detached handling in the export. Some declarations become too long and need to be rewrapped. In this test file only the vector type, the mark declared inside the loop and the `stable_sort` comparator change. The markup-escaping test stays as it is, and it still has to compile and pass. I will grep for any remaining `Mark` uses, for example in the JSON tool or the mocks.